Property requests reaching a filter driver always look as if they came from user mode, even when a thread of the system itself makes them. A set property also reports zero bytes. Requests from the system's own threads should show kernel mode, and requests a program makes through the server should show user mode. A successful set should report the value's size, so drivers see what real Windows gives them.

Today the Irp class always stamps RequestorMode as UserMode. A driver that checks the previous mode before trusting buffers, or before demanding privileges, therefore can't tell a system caller from a program. DeviceIoControl also zeroes `returned` whenever there is no copy back, which includes a successful set, so a set reports 0 bytes. I'll derive the mode from whether the current thread acts for a user caller. The server sets up a UserCaller scope from the connection's uid and administrator flag around opens and ioctls. Checking the handle or the connection inside the Irp would tie the I/O layer to the server. A thread-scoped caller keeps it general and makes kernel mode the default for anything else. For sizes, a successful IOCTL_KS_PROPERTY keeps the handler's count. Buffer overflow keeps its count as before, and other failures still return early.

The test must pin several things for the set case. A plain Set reports 4 bytes and KernelMode. The same Set inside a UserCaller scope reports UserMode. SetOnlyValue should still take the value.